The sync is being reworked so that it decides for itself which recordings may be copied into the playlist. To do that it needs a few things the safe-file layer already knows but keeps to itself. It must be able to tell whether a recording is still being written by another descriptor, without waiting, so that a half-written file is never copied. It must get the file's status from the same read that returned its bytes. Any file it writes must get the usual permissions. And a write past the file size limit must fail like a full disk instead of killing the app.

Today `ignoreFileSizeSignal` sits in the anonymous namespace, so only the writers in this file can turn off SIGXFSZ's default of ending the process. `read` fstats the file into a local `struct stat` and then drops it, so a caller that wants the size or mtime has to stat again. That reopens the gap between the bytes and their status. `replace` works out the new-file mode inline as 0666 less the umask. The sync coordinator being written elsewhere needs all three. It also needs a way to ask whether a recording is still being written, and nothing here offers that.

I'm moving `ignoreFileSizeSignal` out of the anonymous namespace unchanged. The header comment says every writer of ours calls it before writing. `newFileMode` wraps the existing expression, and `replace` uses it, so that expression now lives in one place. For `read` I'm binding `info` to a reference into `contents.info` rather than copying at the end, so every path fills the same struct. The header promises it only when Read, and callers should not trust it otherwise.

For the lock check I'm using flock, because the header describes recordings as flock-locked while written. I try LOCK_SH | LOCK_NB and retry on EINTR. EWOULDBLOCK means someone holds it exclusively, so it is locked. Any other failure counts as not locked. On success I unlock at once. fcntl locks would be wrong here: they belong to the process and are lost when any descriptor closes. One edge case needs a note: if the caller already holds a flock through this same descriptor, my LOCK_UN would drop it. Callers should probably pass a descriptor of their own.

Tests should check four things. A file held LOCK_EX through a second descriptor reports locked. An unlocked file reports not locked, and another descriptor can still take LOCK_EX afterwards, so no lock is left behind. After a successful `read`, `info.st_size` matches the bytes returned. `newFileMode` equals 0666 & ~umask, and `replace` still creates files with that mode.